When a page draws the same picture more than once, the SVG output probably carries that picture's full base64 data each time. Pictures also go in at their stored size, however small they appear on the page. Both make page documents much larger than they need to be, which slows loading in the viewer and bloats exported files.

Each page should hold one definition per picture, sized to the largest size that page actually draws it, and every draw should refer to that definition. Identifiers must stay per page, so pages shown together in one HTML document never pick up each other's pictures.

Today `CachedImage` carries one ready-made `data_uri`. `draw_image` folds a scale-and-move transform into the rectangle and then writes the element, probably with that URI inline. Nothing on the page remembers which pictures it has already embedded. With `CachedImage` now holding a `Picture` that writes data URIs for a requested `PixelSize`, the backend can ask for the right size. It can only do that once it knows every size the page needs, so definitions have to wait until `end_page`.

I'll keep a per-page list in first-drawn order, `page_pictures_`, plus an index keyed by the `Picture` pointer. Each entry holds the shared picture, its identifier and the bound it has to cover. `page_picture` either adds an entry, naming it with `element_id(page_index_, "pic", counter)` from the first draw's counter, or widens the existing bound with `render::covering`. It returns the id for a `<use>`. At `end_page` I call `data_uri(bound)` for each entry and append a definition only when a URI comes back. `begin_page` and `end_page` both clear the list and index. A null `image.picture` draws nothing. The shared-resources path is separate and needs its own bound handling, so `picture_id` there also has to take a bound.

I also want to remember the picture element written last: which text it sits in, its start and end offsets, the picture, and the placement matrix. That lets the next draw revisit it while nothing has been written after it. Offsets into a string are fragile, so `text_epoch_` is bumped whenever the target text changes, on a page boundary or around a definition. A stale record is then never trusted. Tests should pin down that one picture drawn twice on a page gives one definition and two uses, and that the definition's bound covers both draws. They should also check that two pages each get their own page-prefixed definitions, and that a picture with no data URI produces no definition.